Decoding a shader function does per-function setup work even when the function never needs it. The jump-table search in particular prepares its working storage up front, though only functions ending a block in BRX use it. That setup should be skipped when unused, without changing decoding results.

Today the JumpTableSearch constructor always allocates a Scratch through std::make_unique. Search only uses it when it reaches a record whose block ends in a BRX, where it builds a SearchReach over it. A function with no BRX still pays for the Scratch and probably for whatever Scratch sets up. I will make the allocation lazy: the constructor only binds the context, and Search creates the Scratch the first time it is about to build a SearchReach. Holding Scratch by value would still construct it every time. A std::optional would work too, but keeping the unique_ptr leaves the member's type and the defaulted destructor as they are, and a null pointer destroys cleanly.

Search may run again over later rounds. Once the Scratch exists it is reused, so later tables share it as they did before. Nothing else reads _scratch outside Search, but that still needs a look. A test should decode a function without BRX and one with several jump tables across rounds, and show the same targets as before.